When the window starts minimized, its folder list never fills with subfolders. Reading is put off until the list is first drawn, and a minimized window is not drawn until it is restored. The list should be filled even if the window is never shown, without giving up the rule that at a normal start the first picture is drawn before reading begins.

Right now StartReading makes a fresh Read, bumps generation_, and calls LaunchRead only if drawn_ is set. Otherwise it does nothing and counts on ListProc: after the first paint it sets drawn_ and arms kStartReadingTimer at USER_TIMER_MINIMUM, and that timer starts the read. A window shown with SW_SHOWMINNOACTIVE never gets that paint, so the read never starts. I'd rather not drop the wait or guess from the window state, because the wait keeps the read from taking the processor away from the first picture. Instead, when StartReading finds the list undrawn, it arms the same kStartReadingTimer with a ceiling of kUndrawnStartMs, 1000 ms. Because the timer ID is the same, the SetTimer in ListProc just resets it to the minimum once the paint comes, so only one start fires. I'll add a comment there saying so. I should check that the timer handler reads the current reading_ and generation_, so that a SetPath between the arming and the firing starts the newest read.

The test should open a window, show it with SW_SHOWMINNOACTIVE, wait for the subfolders, and check that Dir1 holds the path chain plus the single "sub" entry at the end.